Presets (.ovp) and script (.ovs) file reading each define their own result enum with the same three codes (loaded/read, corrupt, unreadable) and each carry a near-identical switch that picks the message to show the user. Code handling both kinds of file cannot share one result type. One result type and one message rule are wanted, with the dialog codes 0, 1 and 2 and every user-visible message kept as they are.

Today tPresetsFileRead and tScriptFileRead are separate uint8_t enums, each with values 0, 1 and 2 and a `using enum`. PresetsFileReadMessage and ScriptFileReadMessage are out-of-line switches that differ only in which corrupt text they return: kPresetsCorruptMessage or kScriptCorruptMessage. Both return kReadErrorMessage for unreadable and nothing for success. kReadErrorMessage already sits in the shared header with the write-result type, so I'll put a single tFileRead enum (Read, Corrupt, Unreadable, same codes) there, plus a constexpr FileReadMessage that takes the corrupt text as a parameter.

I'll keep the old names (kPresetsLoaded, kScriptCorrupt and so on) as inline constexpr aliases of the new values. LoadPresetsFile and ReadScriptFile then keep their bodies, and so do callers that compare against those names. The per-file message functions become one-line constexpr wrappers in the headers, and their .cpp switches go. The signatures of LoadPresetsFile and ReadScriptFile change, so the test helpers that name the old return types need updating, and the header needs <cstdint>. Any other users of the old enum names probably still need a look. A test should check that each result maps to the right text for both file kinds, that success gives an empty view, and that the numeric codes stay 0, 1 and 2.